Packages whose names carry accented letters cannot be chosen for extraction. `kittool list` and the shell completion show names such as "données" in UTF-8, but typing that name to `kittool extract -p` says the kit has no such package. Matching that ignores case also fails for accented capitals, for example "DONNÉES" or "FRANÇAIS". The error messages that name packages or files also print the kit's raw code page 850 bytes, so a UTF-8 terminal shows garbage. A name should match as the user sees it and types it, and every message should be valid UTF-8.

Right now `packages_named` compares the name from the command line, which is UTF-8, with the catalog's names, which are stored in code page 850. It tries an exact byte comparison first and then `strcasecmp`. For plain ASCII names both work. For an accented name the bytes differ: "é" is two bytes in UTF-8 and the single byte 0x82 in code page 850, so the exact test never matches. `strcasecmp` only folds ASCII letters anyway, so it cannot help with "É" against "é". The messages have the same root cause. `package_list`, the "two paths" complaint, the path complaints in `package_parts`, the collision description and the "names no file" problem all put catalog bytes or typed bytes straight into text that goes to the terminal.

The fix is to compare in one encoding. I will convert the typed name to code page 850 with `utf8_to_cp850` and compare it with the catalog names as stored. I could instead convert every catalog name to UTF-8 and compare there, but then case folding would need a UTF-8 lowercase function. The code page 850 lowercase table already exists inside `kit_name_to_utf8`. I will move that loop out into a public `cp850_lowercase`, and `kit_name_to_utf8` will call it. The caseless match then compares `cp850_lowercase` of both sides. Exact matches still win over folded ones, because the function keeps returning `exact` when it is not empty.

A name containing a character that code page 850 lacks, such as "€", cannot name any package, so when the conversion fails I return no matches. The caller then reports "the kit has no package …". That message needs care, because the typed text may not be UTF-8. Someone could pass raw code page 850 bytes, and `utf8_to_cp850` rejects them too. I will add a small `typed` helper for messages: it passes the text through if `is_utf8` says it is valid, and otherwise reads it as code page 850 and converts it. Typed names and typed paths go through it. Catalog names and `catalog_path` go through `cp850_to_utf8`, and so does the file record name in the collision text and in the "names no file" problem. A base-letter spelling like "donnees" still does not match "données", which is right, since those are different names.

`find_collisions` and `make_plan` currently look up the catalog to get a package name. Using `plan.packages[...].name` instead removes the `catalog` parameter from `find_collisions`. I still need to check that the plan's package name is already UTF-8. The "names no file" message in `make_plan` can take `p.name` from the plan too, but it is worth confirming how that field is filled. The `strings.h` include goes and `kit/codepage.h` comes in. The install tool has a similar problem in its unknown-option complaint, so making its message UTF-8 belongs in the same piece of work.

A test should build a kit whose package names contain 0x82 and 0x87 and check several things. The exact UTF-8 name installs the package. Capitals in another case ("DONNÉES", "FRANÇAIS") install it too. "donnees" is refused, and the package list in that error reads in UTF-8. A name with "€" is refused and shown as typed. Raw code page 850 bytes are refused and shown converted. In every case the error stream should pass `is_utf8`.